The radix selection used to find exact order statistics (quantiles, medians) becomes slow on large inputs. The histograms of one pass grow past the CPU caches. Each value then pays a cache miss on its count and a second miss on the bucket's remembered key, and the misses occur one at a time. Looking up which range a key belongs to also branches unpredictably. We need a way to feed a whole array of values into a pass so that throughput holds up as histograms grow. The selected results must stay exactly the same, and the existing per-value Add must keep working.

Today each pass in RadixSelect holds a set of Work entries, sorted by lo and disjoint. Each entry keeps two parallel vectors: `cells`, with a uint32 count per bucket, and `first`, with the uint64 key all of the bucket's values share, or kMixed. AddKey takes a fast path when there is a single work. Otherwise it calls std::upper_bound over pass_ with a lambda comparing against range.lo. Count then increments `cells[bucket]` and updates `first[bucket]`. So for every value the code does a branchy binary search, and then touches two separate arrays at the same index. When the histograms are large, these are two independent cache misses per value, and the loop stalls on each one.

The first fix is to keep the count and the key together in one place. I'll replace the two vectors with a single vector of a `Cell` struct. The struct holds count, firstLow and firstHigh as three uint32 fields: twelve bytes with no padding, so more cells fit per line and one counted value touches one location. I split the key into halves so the struct stays at 4-byte alignment. If it held a uint64 it would pad out to 16 bytes. First() and SetFirst() reassemble the key and split it again. The counting rule moves into a static CountIn on the cell, with the same semantics as before. kMixed moves into the class so that the header's inline CountIn can see it. Every place that read `cells[b]` as a number (Descend, Finish, EndPass, EndThresholdPass) now reads `.count`. The `first[b]` writes in the all-equal constructor path and in BeginThresholdPass become SetFirst calls.

Second, the range lookup. I'll keep a `passStarts_` vector holding each work's range.lo. I fill it in BeginPass and clear it in EndPass and AbandonPass, next to pass_. WorkFor counts how many starts are <= key, without a branch, when there are at most 16 works. It falls back to upper_bound beyond that. The last work whose start is at or below the key holds it if the key is <= range.hi. This also covers the single-work case, so the special path can go.

Third comes a batched entry point, AddAll(values, count). It walks the values in groups of 32. For each value it computes OrderKey, rejects anything outside passLo_/passHi_, and finds the work. Collecting works take the key directly. For histogram works it computes the cell address, prefetches it for write, and records it. Only after the whole group has been gathered does it run CountIn on each recorded cell. Doing the counting later is sound because a cell's count and its first-or-mixed key do not depend on the order values arrive in. Collected values still end up sorted in EndPass. To avoid a call per value, OrderKey moves inline into the header, which needs `<bit>`. The prefetch is guarded by `__GNUC__`, so other compilers simply skip it.

Edge cases. Two values in one group can hit the same cell, and that is fine because the second CountIn just sees the first one's update. An empty pass has passStarts_ empty, and the passLo_ = 1 > passHi_ = 0 sentinel rejects everything anyway. A key below every start gives `starting == 0`, which returns nullptr. A group may fetch nothing if every value falls outside. The all-equal root must still report a single known key through cells[0].First().

Tests should check that AddAll and a loop of Add give identical known ranks and pass counts. They should cover inputs with more than 16 works, to exercise the upper_bound branch, as well as inputs with few works. They should include many duplicates, so that single-key cells stay non-mixed, and both -0 and +0. Threshold passes should still produce the same results, and changed data between passes should still raise.